The kill switch does not fail closed if the daemon dies partway through arming, re-arming or disarming. A crash after the rules go in but before the state file is written can leave the network open after the next start-up. A restart after a half-finished re-arm can keep the old node list. A disarm whose rule removal fails still reports the switch as released. Any crash at any step should leave the block in force for the next start-up in the same boot. Asking for the status should not wait on a slow firewall call.

Today `Arm` applies the firewall policy first, then stores the new state and calls `save()`. If the process dies between those two steps, the rules are in the kernel but no file records them. At start-up `Restore` then sees an inactive state with a table present, and that branch treats the table as a leftover. The same ordering explains the current test: when the state file cannot be written, `Arm` returns an error while the rules are in force and `Active()` reads true, an armed state that the next start-up would drop. `Disarm` has the opposite flaw. It calls `fw->Remove()`, clears `st` whatever the result, and deletes the file, so a failed removal leaves blocking rules while reporting the switch as off. `Restore` only applies the policy when `!fw->Present()`. After a crash partway through a re-arm, the table there may still hold the old nodes while the file names the new ones.

The rule I want is this: the file goes in before the rules, and comes out after them. `Arm` writes `next` to disk first, so `save` has to take the state to write instead of reading `st`. If the apply then fails, the earlier file must come back: rewrite the previous state if one was active, or unlink the file if none was. A failure to put the file back can only be logged, because the apply error is the one the caller needs. `Disarm` returns early when `Remove` fails and leaves the state armed, since the rules still block. Only after a successful removal does it clear the state and unlink the file. `Restore` applies the policy on file even when a table is present, so it overwrites whatever a half-done re-arm left behind. I could try to compare the installed table against the file instead, but re-applying is simpler and gives the same result.

Locking has to change with this. `mu` is held across firewall calls, and the separate nft test shows such a call can hang until its time-out. `Active()` and the status path should not wait on that. I'll add a second mutex, `stMu`, that guards only `st`, with small `state()` and `setState()` helpers. `mu` stays held for the whole of `Arm`, `Disarm` and `Restore`, so that the file and the firewall change together. Because `Restore` now holds `mu` throughout, it can no longer call `Disarm` for the other-boot case, since that would lock `mu` a second time. I'll inline that path instead: remove the rules, clear the state, unlink the file, and ignore the errors as before.

Edge cases to handle: a first arm that fails to apply must delete the file it just wrote, and must not treat an already missing file (ENOENT) as an error. A re-arm that fails to apply must leave the earlier file byte-for-byte as it was, which the existing test already checks. In `Disarm`, a file that cannot be unlinked after a successful removal still returns an error.

For the tests: an unwritable state directory should now refuse to arm with zero applies, and `Active()` should read false. A disarm whose removal fails should stay active, report "blocking", keep the file, and succeed on a retry. A crash test should snapshot the file and table just after each firewall step (first arm, re-arm, disarm), start a new instance on that snapshot in the same boot, and check that the block is installed and that, for the arming cases, the applied nodes match the file. The reconcile test's expected apply count also needs updating, since a table already present no longer skips the apply.